The Qt runtime's window and bar-chart classes are still called FormWindow and BarsView. Their names do not say they belong to the Qt backend, unlike QtPlatform beside them. The accessibility test should build and run against the Qt-prefixed window and view classes, with no change to what it checks.

This test for the sixteen-child bars chart includes runtime/qt/BarsView.h and runtime/qt/FormWindow.h. It keeps a std::unique_ptr<rt::FormWindow> and builds one from the form and the ScriptedPlatform in init() before calling load(). The Qt runtime classes are being renamed with a Qt prefix. QtPlatform already has one, and BarsAccessible is becoming QtBarsAccessible. Once the old headers and types are gone, this file stops compiling. So I point the includes at QtBarsView.h and QtWindow.h and switch the member and the make_unique call to rt::QtWindow. The constructor arguments and the load() call stay as they are. A type alias for the old names could keep things compiling, but it would leave two names for one class. A plain rename is clearer.

The same edit is needed in the form-window, focus and HiDPI tests, the benchmark main and the start-up code. The rest of this file's checks stay as they are, so the existing accessibility tests passing again is what confirms the rename.